Pages shown in a view lose access to the page bridge as soon as their content sits inside an iframe. Scripts in child frames cannot reach the native message handler, so embedded content that needs the bridge does not work. The bridge should be available in every frame of a page, not only the top-level document.

In WebContent::create_view I build a WebKitUserContentManager, register the script message handler with reply, and add page_bridge_script as a user script. That script runs at document start, but the injection frames are set to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. As a result only the main document gets the bridge, and any iframe document never defines it. The handler is registered on the content manager and not on a frame, so the missing piece is probably the injected script and not the registration. Switching the injection to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES fixes that and leaves the document-start timing and the nullptr allow/block lists as they are.

The consequence is that every frame, cross-origin ones included, now gets the bridge and can post to message_handler. I still need to look at whether message_handler assumes messages come from the top frame, or keys replies on that. A test should load a page with an iframe, call the bridge from inside the iframe, and check that a reply comes back. It should also check that top-frame behaviour is unchanged.